The web load benchmark prints only a condensed summary of each wrk run: pages per second and the non-2xx count. When a number looks odd, there is no way to see wrk's full report. Runs can also skew each other, because every page closes its connection and leaves sockets in TIME_WAIT on the loopback ports. I want an opt-in way to see the full report, and I want the header comment to warn about the ordering effect.

Right now `wrk()` runs the wrk process and reads all of its standard output. It then pulls out only the "Requests/sec:" figure and the "Non-2xx or 3xx responses:" count with regular expressions, and formats them as "pages/s (non-2xx: …)". Latency distribution, socket errors and timeouts are all thrown away. That missing detail is exactly what I need when a rate drops. The web module closes the connection after every answer, so wrk reconnects for every page, and each run leaves many loopback sockets in TIME_WAIT. A later run can be slower just because of port pressure.

I don't want to change the summary format, since the comparisons rely on it. Instead I'll add an environment switch: when BENCH_VERBOSE is set, the raw output is printed just before parsing. I'll check it with qEnvironmentVariableIsSet, so any value turns it on, including 0. With the variable unset, the output stays the same as today. I'll also extend the file's header comment so people compare runs in the same order and know about BENCH_VERBOSE=1.